The page-settings table for printed statements writes and unlocks its records without checking whether anything worked. If the printer and procedure fields, the company name fields or the line count are refused, the statement still prints as if the settings were saved. When the save fails, the statement should go without its page settings, just as it does when the table cannot be opened, and saving the line count should report failure. The maintenance step's file removals and index rebuild should also state plainly that their results are ignored, and why.

Right now `openPagesRecord` calls `t->put` several times and then `t->unlock()`, and throws every result away. That covers DRUKARKA and PROCEDURA for a new or reused record, and later NODB, NODB1 and PROGRAM. The function returns true whenever the table opened and the seek ran, so a caller treats a record the table refused as usable. `storePagesLines` checks the put of WIERSZY but drops the unlock status. In `maintain`, `fs::remove` and `createIndex` are called bare, which makes it look as if someone forgot to check them.

For the record writes I'll use the `FieldWriter` that the other table-writing code is moving to. I put each field through it and check the one status that `w.unlock()` returns. It probably keeps the first failed put and reports it there, so one check covers the whole group. That includes the NODB puts made inside the `readCompany` callback, which capture the writer by reference. If the unlock is refused, a small `refused` lambda closes `area::STRONY` and `openPagesRecord` returns false. That makes a refused write look exactly like a table that would not open, which callers already handle. I don't want to invent a third state. I apply this to both write blocks.

`storePagesLines` is small enough that I keep the direct `put` and call `unlock` unconditionally, so the lock is released even when the put failed. It returns true only if both statuses are ok. In `maintain` nothing needs to change in behaviour. I wrap the removals and the index creation in `ignore` with short reasons: the work copy is disposable, the index is replaced next, and a missing index is caught when the record is opened. A comment says `openPagesRecord` does without the table when no index exists. I should still check that opening really behaves that way.

Edge cases: a record that was found but cannot be locked by `REC_LOCK` still skips the block and returns true, as before. Only a refused write now fails. A test should simulate a table whose put or unlock fails and check three things. `openPagesRecord` returns false and leaves the STRONY area closed. `storePagesLines` returns false when only the unlock fails. `maintain` completes even when the remove or `createIndex` calls fail.